Writing a cell's Formula or FormulaR1C1 does not check what Excel checks when it accepts the same entry. A formula that Excel refuses can still be written, and so can a formula or a duplicate name in a list's header cell. A write that fails can leave the cell half changed. Writes should be checked as Excel checks them, and a refused write should leave the cell as it was.

Today SetFormula goes straight into WriteContent, which takes the raw text and style and works out what the text becomes while it writes the node. Checks that come up along the way can therefore fire after the cell has already started to change. Nothing treats a list's header cell as special, even though its text is the column's name. I want to split the work. A first step, ContentOf, decides everything that can refuse the write: whether the text is a formula, number, empty or text, and the text-length and formula-length limits. It also runs the Excel-style entry check, and for a header cell it refuses a formula and makes the name unique. It returns a Content value, and WriteContent then only stores that value. Deciding first and writing second is what makes a refusal leave the cell unchanged.

Content also carries an optional ListHeader, so the header needs ListIndex.h. The text-length check is a static helper because both branches use it. Tests should cover a formula refused in a header cell and a cell that is unchanged after a refusal.